The start-up benchmarks for the first Read to Me and the first Select Book each carry their own copy of the same loop. Each copy checks readiness, reopens the book at the start, starts the program, optionally lets it settle, times one button press, checks the outcome and quits. The copies are already drifting in small ways, and each further "first command after start-up" benchmark would mean pasting the loop again. Please factor out the shared loop so that each benchmark states only what it prepares, what it presses and how it judges success. Timings and error reporting must stay as they are.

Today firstRead and firstSelectBook each run the same loop. It returns early if ready(state) fails, calls reopenAtStart(title), and then, inside the state loop, pauses timing, calls startProgram(), runs runUntilSettled when settleFirst(state) says so, resumes timing, presses one button, pauses again, checks the result, calls quitProgram(w) and resumes. Only three things differ between them. firstRead clears the scripted speech log before timing, clicks MySpeak, and afterwards checks that something was spoken and clicks MyStop. firstSelectBook has no preparation, clicks SelectBook and processes events, then closes MyBookshelf::current() or reports that the bookshelf did not open.

I will write one driver, firstCommand. It takes the state, the title and three callables. "before" runs untimed after settling, "press" is the timed part, and "done" runs untimed and returns a C string describing the failure, or nullptr when all went well. The driver passes any such string to SkipWithError. I use std::function for these, which needs the functional header. Templates would avoid the type erasure, but the call happens once per iteration outside the timed region, and the timed press costs one indirect call at most, which is small next to a button click that starts speech or opens a window. Returning an error string keeps the driver ignorant of what each command means and keeps the exact messages "nothing was spoken" and "the bookshelf did not open".

The order of work matters for keeping the numbers comparable. In firstRead the useScriptedSpeech call must still come before the program starts, so I leave it in firstRead and let the driver be called after it. That means it now runs before ready(state) and reopenAtStart, where it used to run after them; I'd better check that this doesn't matter when ready fails. The lambdas capture speech by reference, which is fine because speech outlives the firstCommand call. In "done", firstRead has to read whether anything was spoken before clicking MyStop, as it did before, and it still clicks Stop even on failure so the program quits cleanly. firstSelectBook keeps processEvents inside the timed press, so its measured span stays the same. Its "done" lambda needs an explicit const char* return type because its two returns would otherwise deduce differently.

Nothing else should need to change. The BENCHMARK registrations and the 16x variants call the same functions with the same arguments.

To verify, each benchmark should still skip with the same message when its check fails, and the timed region should still cover only the press. I'll run the read and select-book benchmarks with settling on and off and confirm they complete without errors and report times in the same range as before.